When an operator stops an operation, a line whose status slot holds a bold operator hint, such as "Run Service mode" next to "Connecting", should be marked STOPPED like any line still in progress. A line that already shows a real result, such as the panel type, must keep that result.

ShowStoppedVerdict gives kVerdictStopped, in bold red, to the line still in progress. Its header says that means a line showing a percentage or one with no verdict at all; any line that already carries a verdict keeps it. A bold green hint such as "Run Service mode" after "Connecting" is a prompt to the operator, not an outcome. Under that rule it probably counts as a verdict and survives the stop, so the step looks settled when it was abandoned. I can't just overwrite anything that isn't OK or ERROR, because plain text like "SOLANTA 64" after "Panel type" is a real result and must stay.

So the split is by attribute: a bold hint counts as in progress, while plain non-empty text is a result that is kept. I'll update the header comment to match. The tests need a case where the hint becomes STOPPED and the function returns true. They also need a case where a plain result is left alone and the function returns false.